Every time the engine refreshes its constants, each voice throws away the values it derives from its frequency and rebuilds them, even when only unrelated settings such as glide or envelope changed. That rebuild should happen only when something it depends on changes. A ratio change during a held Bronze note must still retune the note.

Right now `refreshConstants` sets `derivedFrequency` to -1.0 on every voice unconditionally. That forces each voice to recompute its frequency-derived state on every refresh, whatever parameter moved. What that state depends on, apart from the pitch itself, is the operator ratios for Bronze (rows 5 to 8) and the inharmonicity for Satin Keys (row 7). Other products depend on no parameter row here. So I plan to keep a small `frequencyRows` array of four floats in the class. It records the rows the derived values were last built with, and the voices are invalidated only when those rows differ from the current `p`.

For products with zero rows the comparison runs over an empty range, is always equal, and never invalidates. The array starts zeroed, so if the first real values happen to be zero nothing is invalidated. I need to check that voices start with `derivedFrequency` already marked stale, and that switching `product` is handled. A test should hold a Bronze note with no modulation, change `ratio1` to 2 mid-note, and check the output lands on twice the note frequency within a cent.